Message texts come from message tables, which are data, yet FormatMessageText honours whatever width or precision a text names. A field such as %999999999s makes it try to build an enormous string. Widths and precisions, whether written in the text or supplied through *, should be bounded. Beyond the bound the argument should be written plainly. Ordinary widths must keep behaving as printf's do.

FormatMessageText fills printf-style fields from the caller's arguments. Today it probably passes a width or precision straight to the underlying formatting, so a text can ask for hundreds of millions of padding characters or digits and the allocation follows. The same goes for a * width taken from an argument. Because the text is data and not code, it must not be able to drive unbounded allocation. So I clamp widths and precisions at a fixed bound. When a value goes past the bound, I drop the width or precision and print the argument unpadded and untruncated. I do this rather than clamping to the maximum, which would still produce large output and would change what the text means. Values at or below the bound must still behave as printf's do, including at least 100000.

The edge cases are a left-justify flag, a zero flag, a number too large to fit in an int (the parser must not overflow), a precision on %s and on %f, and positive and negative * arguments. A negative * means left-justify with the magnitude as the width, so it needs the same bound. The tests should pin each of these to the bare argument, for example [pw], [7] and [0.5]. They should also check that %5s still pads and that a width of 100000 yields exactly that length.